The About box credit for the PDF reader is worked out by a standalone helper kept apart from the PDF code. I want the credit to come from the PDF part itself, so the About box names the same reader, version and rights lines the property report probably uses.

Today TAboutBox::buildPanel calls PdfReaderInUse::find with settings_.ExeDirPath and hands the result to AboutTexts::credit. The credit branches on kind and, for pdfinfo, prints path. The output of pdfinfo's version text is parsed by PdfReaderInUse::fromPdfInfoOutput. Any detection logic the PDF code keeps for itself is probably a second copy of this. So I am moving the credit into the pdf module. The About box will call pdfReaderCredit(settings_.ExeDirPath) and get a PdfReaderCredit back, whose fields are reader, program, version and notice. I am not keeping the old struct under a new include, because it would still sit outside the code that really picks the reader.

AboutTexts.h has to change its forward declaration and the signature of credit. AboutTexts.cpp has to switch to reader.reader and reader.program. The poppler-cpp branch still prints only the version. Parsing becomes pdfInfoVersion and pdfInfoNotice, so a test can build a PdfInfo credit by hand from sample version text. That test should pin down exactly two notice lines and the start of the English credit.